When Exim runs tovrin-tagmap, it passes a list as a single colon-separated argument, such as "example.org:example.net". Today each domain argument and each --mailbox option takes only one name, so a colon list is read as one domain and refused. Each domain argument and each --mailbox should accept several colon-separated names, and an empty name should still be refused.

Right now tagmap_config.domains points straight into argv. domain_count is argc minus the index of the first domain, and each argv entry has to pass domain_valid, so any colon in an argument makes it "a domain that is not one". Mailboxes are kept in a fixed array of TAGMAP_MAILBOXES_MAX entries, one per --mailbox option. To split lists I need storage of my own. I plan to cut the argument in place at each colon, which means writing into argv[i] instead of through the const pointer that option_value returns. Domains then need a fixed array like mailboxes, and one limit, TAGMAP_LIST_MAX, covering both. A small helper can add the names of one argument to either list. It fails on an empty name, which covers a leading, trailing or doubled colon, and it fails when the list is full.

Domain validation has to run on each split name, after splitting. The refusal text for mailboxes becomes "a mailbox that is not one", since that failure now also covers empty names. Tests should cover a trailing colon on a domain and on --mailbox, and a mix of list arguments and plain ones, checking both counts and which name lands at which index.